Two spots in the Expander class do not match the project's formatting style. The ternary that sets `it` and `added` in `Add` is wrapped in a different way, and the trailing comments on the member maps are over-padded. Reformat both so a formatter run leaves the file unchanged and later diffs stay clean.

This is purely a formatting fix. In `Add`, the structured binding currently breaks after `?`-style continuation: the `try_emplace` branch sits on the first line and the `std::pair(reached_.end(), true)` fallback is aligned under it on a second line. The formatter the project probably uses prefers breaking after the `=` and keeping the whole conditional on one continuation line, since it fits the column limit. Likewise, the trailing comments on `reached_`, `repeats_` and `order_` are aligned further right than needed. The formatter aligns them two spaces past the longest declaration, which is the `repeats_` map.

Behaviour does not change. The try_emplace still records the file's place in `list_.files`, and unknown ids still count as added. So there is nothing new to test. The real check is that a formatter run over the file produces no further changes and existing tests still pass.